When only some communities are selected, the Rao entropy correlation ro(RE) should use only pairs of selected communities. An unselected community should get no Rao entropy and should not distort that correlation. The other products should still cover every community. This behaviour is not pinned down by any test today.

The existing ExampleAgainstRAndTheDefinitions test checks the full six-community example against reference values and against helpers such as Rao, Euclidean, Mantel and AbsDiff. It never sets communitySelection. So nothing checks what happens to an excluded community. Two things could go wrong. Its Rao value might still be computed. Or, worse, its -999 placeholder might enter the pairwise differences that feed the RE Mantel correlation. I still need to look at the library code to see how FunctionalPhyl_Stats_Lib honours the selection for R and ro[fpRE], and fix it there if needed.

For the test, I reuse the five fixture and set a selection of six flags with the last one 0. I then build a fresh output from five.in and run the library. Three expectations follow. R[5] must equal -999.0. ro[fpRE] must match, within 1e-10, the Mantel of absolute differences of the first five Rao values against the Euclidean matrix of E with its last row and column dropped. ro[fpTE] must equal the full-data expected value, which confirms the other products still cover every community. Excluding the last community keeps the trimming of the reference matrix simple.